Wall-width detection in CvPlan::strokeWidths sometimes picks the wrong width. It takes the first strong width that has thin drawing beside it. When a plan has more than one such width, say thin inner walls and thicker outer walls, the result follows the thinnest candidate rather than the one that dominates. The wall width should be the commonest width that has thin drawing beside it, so that wall and line widths are right on such plans.

Today the loop over `peaks` accepts a candidate wall only if `near[wall] * 4 >= highest`. It then looks for a thin companion: a peak no wider than about 2/5 of the wall, and at least 3 narrower, that clears `near * 8 >= highest`. It returns the first wall it pairs, which is the thinnest qualifying one. A dominant thicker wall width loses to any thinner candidate that also has a companion. The quarter threshold can also drop a real wall peak that a companion at an eighth would pass. I lower `strong` to the eighth threshold so walls and companions are held to the same bar. Then I keep scanning instead of returning early, and replace the current pick only when a later wall's `near` count is strictly greater than the chosen `widths.wall`. Ties keep the earlier, thinner width. Once the scan ends, a paired result is returned. Otherwise the fallback loop, which also uses `strong`, picks the thinnest common width.

The lower threshold also changes the fallback. A smaller peak, down to an eighth of the highest, may now be taken as the wall where a quarter was needed before. That is worth checking against existing plans, and the comment needs rewriting to match. Tests should pin down three cases. First, a plan with two paired candidates where the thicker is commoner, which should pick the thicker. Second, a tie, which should keep the thinner. Third, walls alone with no thin companion, which should fall back to the thinnest common width.